When a stream whose file name ends in `.dat` (as on a VCD) is rewritten with the command-line `batch` mode, the main form cannot restore it afterwards. It does not look for the recovery file that batch wrote. Both paths need to agree so that the user can undo a batch frame-rate rewrite from the form.

A batch run with `--fps 25.000 --write-frame-rate` on `clip.dat` leaves a recovery file next to the stream. For this name I expect it to be `clip.TVN`. The form works out its own recovery path, exposed through `RecoveryFilePath()`. It probably builds that name differently from batch for `.dat` inputs, so the Recovery button searches the wrong place and restoring fails. The cleanest fix is for the form and batch to use one shared rule for deriving the recovery name. Special-casing `.dat` inside the form would let the two drift apart again. The call sites of both need a look. Other extensions must keep resolving to the same files as before, because existing backups must stay findable.

The test should copy `mplex-vcd.mpg` to `clip.dat` and run the CLI batch rewrite. It should confirm the bytes changed, then open the file in the form. It should check that `RecoveryFilePath()` equals `dir / "clip.TVN"`. After clicking Recovery, it should check that the only message is "復元が終了しました。" and that the file matches the original bytes.